Pasting or dropping something very large into the rich text box stalls the program. An oversized RTF or HTML offer is parsed whole even when a usable plain text comes with it. A huge plain text is measured for seconds before the box turns it down. The reading helper's "paste from clipboard" button has the same stall. A paste should take the richest format that a file of the box could hold. If none fits, it should refuse at once and leave the content as it was. An offer with no usable format, or a read-only box, should change nothing.

Today `insertFromMimeData` picks the first format it finds. It reads any `text/rtf` or `application/rtf` data in full and hands it to `Rtf::Read`. Failing that, it feeds `source->html()` into a scratch `QTextDocument`. Failing that, it passes `source->text()` to `SetSelText`. Nothing bounds any of these. A 50 MB clipboard is parsed or measured before the layout checks refuse it, and a text of many short lines can even pass those checks. There is also no guard for a read-only box or a null source.

I want the box to fall back rather than fail. An RTF larger than `MaxFileBytes` is skipped in favour of the next RTF type, then HTML. HTML is used only when non-empty and within `MaxFileBytes`. Otherwise the plain text goes in, but only if it could be in a file at all. For that plain-text test I add a static `FitsFileBounds`. It checks that the length is at most `MaxFileBytes`, since each character takes at least a byte. It also checks, in one pass, that the line breaks do not exceed `Rtf::MaxPieces`, the paragraph ends the RTF reader takes. CR LF must count once, and a lone CR or LF counts once, including a CR at the very end. This is a cheap upper-bound check, not a full measurement, and that is the point: it answers in one pass.

The plain text comes through `OfferedText` from TextBoxes.h. It is probably empty for an offer with no text, such as a picture, so that case inserts nothing. The helper is public and static because `ReadingHelper::Command3_Click` should apply the same check to clipboard text before calling `SetText`, keeping the old content otherwise. Tests should pin down several cases:
- An oversized RTF yields the accompanying plain text.
- A text just over `MaxFileBytes`, or with `Rtf::MaxPieces` plus one breaks, is refused.
- Exactly the limit passes.
- CR LF pairs count once.
- Read-only and picture-only pastes leave the content unchanged.